The theme wrapper in the cx namespace has no way to draw ANSI text. It also cannot ask how much area a part's background covers, and it cannot draw through an off-screen buffer with per-pixel alpha. Controls being moved to it that rely on these uxtheme facilities have nothing to call. ANSI text drawing is the DrawThemeTextA entry point, and callers must use that name. It should take a byte string and a count, where -1 means the text runs up to the first NUL. Everything should go through the pluggable backend. Without visual styles, each call should fail cleanly, and no buffer should be handed out.

The header today declares a TdxTheme handle and a backend class whose virtuals default to false. The free functions forward to whichever backend is installed. Text drawing takes only a QString. Nothing covers a part's background region. There is also no notion of a buffered paint, so a control that wants to compose off-screen and set alpha has nothing to hold on to.

I want to follow the existing pattern, not invent a new one. That means new backend virtuals with harmless defaults, plus free functions that route through ThemeBackend(). The defaults are GetThemeBackgroundRegion returning false, BeginBufferedPaint returning 0, and EndBufferedPaint and BufferedPaintSetAlpha returning false. The default backend then reports nothing, the same way it already reports no visual styles. A buffered paint needs a handle. I'll add TdxPaintBuffer as another std::intptr_t, with 0 meaning none, to match TdxTheme. For the region result I'll use QRegion, since it can express a partly transparent outline, which a TRect cannot.

DrawThemeTextA doesn't need to be a backend virtual. It can trim the bytes and then hand the text to the existing DrawThemeText after widening with AnsiToWide under CP_ACP. The count rules need care. With -1 the text ends at the first NUL, or covers everything if there is none. Any non-negative count is clamped to the byte length, so a count past the end takes the whole text. Interpreting the bytes under CP_ACP is the point of the A variant.

The wrappers should also guard things so backends don't have to. BeginBufferedPaint clears paintDC before asking the backend, so a backend that does nothing still leaves the caller's pointer null. EndBufferedPaint and BufferedPaintSetAlpha return false for a zero buffer without calling the backend. A nullptr rectangle in SetAlpha means the whole buffer, and I'll document that in the header. The header now needs QByteArray and QRegion includes, and the implementation needs the code-pages header and <algorithm> for std::min.

Tests should extend the recording backend to log drawn texts and buffered-paint calls. The ANSI cases are a NUL-terminated string with a tail after the NUL, a count that cuts off mid-text, and a count larger than the text. Each should check the exact widened string that arrives. A separate test should show that, without visual styles, the region call fails and BeginBufferedPaint returns 0 with paintDC null. With the recording backend installed, the region should come back as the backend defined it. The test should also check that begin, alpha (whole versus part) and end reach the backend in order with the buffer handle it issued.